Forms draw one surface pixel per coordinate unit, so on a high-DPI display every window, frame, picture and line of text comes out small. The canvas that all controls paint through should draw at the window's display scale. Controls keep working in their own units, and the output in device pixels is sharp, including at fractional scales. Text should be rendered and measured at the real device size, so labels still fit. Frames should have even thickness, pictures should line up with the controls around them, and checker patterns should stay regular. At scale 1, output should be unchanged.

Today TCanvas holds a surface, an origin and a clip, all in surface pixels. Every primitive except TextOut adds the origin to a local coordinate and writes through put, which checks the clip point by point, or through FillRect, which intersects once and fills rows. FrameRect and Frame3D are built from HLine and VLine. Checker picks a colour by the parity of local x + y. Draw and CopyPixels put one pixel per source pixel. StretchDraw walks the destination rectangle in pixels. Text goes to the OS with the font spec as given. Nothing here knows that a unit might be more than one device pixel.

The form is being changed so that its surface is sized in device pixels and carries a Scale taken from the window's DPI. That makes the canvas the natural place for the conversion, because every control already paints through it. The canvas will take a Scale, keep its origin in units and its clip in device pixels, and turn a local unit rectangle into a device rectangle in one place, device. A single fillDevice will then do the clipped row fill. forChild copies the parent canvas and only moves the origin and narrows the clip, so the scale carries down to children without each call site passing it. Rendering at 1x and enlarging the surface afterwards would be simpler, but it would blur text and cannot look right at fractional scales. So I am scaling each primitive instead.

Fractional scales are the hard part. If a frame edge were the device span of one unit, edges would come out one or two pixels thick depending on where they fall. So FrameRect and Frame3D draw each edge scale_.edgePixels() thick, measured inward from the device rectangle. Frame3D shrinks its device rectangle by that thickness on each ring while the unit rectangle still shrinks by one. It keeps the old rule that the top and left edges stop short of the far corners. As a result, a frame's inner edge need not sit on the unit grid. TPanel and TCGauge therefore have to fill their face first and draw the bevel or frame over it, instead of filling an inset rectangle afterwards.

Checker becomes squares edgePixels() wide, counted from the canvas origin in device pixels. Device coordinates left of or above that origin give negative offsets, and integer division truncates toward zero. I add side * 4096 before dividing so the row and column indices stay positive and the parity does not flip at the origin. Draw and CopyPixels fill the whole device rectangle of each unit. StretchDraw walks device pixels, maps each back to its unit with toUnits, and picks the bitmap pixel from there, so every pixel of a unit agrees. Pixel becomes a one-unit FillRect. For text, a helper scales the font height with pixelsOf before drawing or measuring. A free MeasureText converts the metrics back with unitsCovering, so a label is never cut short. TLabel::AdjustBounds has to call it with its scale, and a bitmap's own canvas gets Scale{}.

Elsewhere, the header has to describe the new semantics. Every place that constructs a TCanvas needs to pass a scale; the form's paint path probably does, and that still needs a look. ClipEmpty and scale() accessors let callers skip work and measure text.

A test should check that at scale 1 the fills, frames, the Frame3D corner ownership and the checker parity match the old output pixel for pixel. At scale 2 it should confirm that a one-unit FillRect covers a 2x2 block, and that FrameRect edges are exactly edgePixels() thick. It should also cover clipping of a child canvas, checker parity on both sides of the origin, StretchDraw giving the same source pixel across a unit, and MeasureText rounding up at a fractional scale.